This benchmark source, like several other files, does not match the project's formatting rules. It has an overlong line and a C system header placed after the C++ and Qt includes. Bring it in line so format checks stay quiet and later diffs carry no whitespace noise, with no change in behaviour.

In `main`, the statement that builds the temporary `folder` from `temp_directory_path()`, the `bench_forms_qt.` prefix and `getpid()` runs past the column limit on one line. Near the top, `<unistd.h>` sits at the end of the include block, after `<QApplication>`, `<QWidget>` and the standard library headers. The formatter's include ordering, probably from the project's clang-format configuration, wants that C system header first. Nothing is wrong with what the code does. It only disagrees with the formatter, and so do neighbouring files: long string concatenations, a long `create_window` lambda and a misplaced `<mutex>`.

I'd rather run the formatter over the tree than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The one spot I'd check is the include move. `<unistd.h>` should be self-contained, so putting it first shouldn't change what compiles, but I still want a build to confirm it. The `folder` wrap keeps the same expression. To verify, the benchmark should build and run exactly as before, and a formatter dry run should report nothing for this file.